The OBJ import screen refuses files that real exporters write. It relies on flat caps: file size, total corners, the largest face, object and material statements, materials, libraries, and tangent crowding counted as if the file were one mesh. Ordinary models cross these caps, such as a dense sphere, a CAD cylinder cap, a large assembly or a scene with many materials. An indented material library also loses its materials. These files should import in full. Files whose import work or memory truly outgrows their size, or that make the reader overrun a line or its buffer, should still be refused, with the reason.

Today `modelFileRefusal` checks the size against `kMaxModelFileBytes` first. If the file passes, it reads the whole file into a string and hands it to `objImportRefusal`. That check, and the constants the test refers to (`kMaxModelCorners`, `kMaxModelParts`, `kMaxMaterialLibraryStatements`, `kMaxMaterials`, `kMaxMaterialLibraryBytes`, `kMaxTriangulationWork`, and the face-size figure of 2048 in the test), are counts that only stand in for cost. They are crude: an assembly of 129 objects or a library of 257 materials costs almost nothing, yet each crosses a cap. In the other direction, two meshes that each stay under the crowding limit can still be costly together. The material library guard has a separate fault. It treats only a first-column `newmtl` as the start of a material. The reader skips the leading blanks on every line except the first, so an exporter's indented library has its statements commented out and its textures dropped.

My plan is to replace the caps with estimates of the importer's actual work and memory. Refusal then depends on whether the total estimated time passes one budget, or whether the estimated memory does. Each message names the part that dominates: tangent scans within a single mesh, name comparisons when objects are looked up among the others, lookups among materials, library statements that read the same file again, and the MiB that materials would occupy. `modelFileCost` can count from the stream without holding the whole file. `sceneRefusal` also takes the work counted so far, and it adds the texture lookups made by every mesh of each material. Raising the caps would be simpler, but a flat count cannot separate a large honest model from a small file that costs far more than its size suggests. The library guard should follow the reader's own rules, so that a material starts on "ne" after 'n' or 'N', and the blanks before every statement after the first are skipped.

Reader overruns still need a refusal of their own. An index wider than its text, such as 2147483648, is one case. A line continuation near the end of the reader's first 16 MiB block is another, because its skip to the next newline runs past the block. Once the file-size cap is gone, a 16 MiB file becomes possible, so the block boundary needs a test.

In the test file I rewrite the costly cases with literal sizes, each past its limit but not by a wide margin: a leading-zero face of 12003 corners, a continued face of 12000, one crowded mesh of 35000 faces, two crowded meshes of 30000 each, 60000 objects, and 120000 usemtl names. The fourth crowding detail matters. Corners without a normal are never joined, so each one scans its whole slab. The cases for too many corners, objects, libraries and too large a file no longer apply and go. For libraries, I test the memory that too many materials would take, lookups among half of them driven by alternating usemtl statements, a 1 MiB library named 2101 times, and the existing texture-file count.

`repeat` moves from a lambda to a function at file scope so that the library test can use it. I also relabel the 2048-corner polygon in the element-count test as a realistic cylinder cap instead of the largest face.

Finally, a positive test is needed. The generators in `tools/heavy_inputs/obj_inputs.cpp` write the files exporters produce, each just past one of the old caps, together with an indented library. That tool's folder builds only its own program, so the test compiles the source in directly. For each file the test should assert that nothing is printed and that the corner count equals three times the triangles written. For the indented library it should check that both textures load and that the second is `moss.png`.